When the settings refuse a run, the front end has to guess which box to put the focus on. It reruns the check with altered settings to work out the field, so the refusal's target can drift from the engine's actual reason. The check should itself say which setting is at fault, so the focus always lands on the right box.

Today CheckSettings returns only a sentence. TMainPresenter::RefusedField rebuilds the cause after the fact. It reruns the check with the output forced to the source folders to decide whether the output is at fault, then calls PasswordProblem again for the user password and falls back to the owner password. That duplicates the engine's ordering and will drift as checks are added. I'd rather have CheckSettings return the sentence together with a field tag: passwords, user password, owner password, level, or output. Then RefusedField just switches on the tag. Level and the no-password case still map to the owner password box, as before.

Every caller has to move to the struct. That means SettingsProblem in the run code, TBatchJob::Run filling Reason from the sentence, and this test, which now compares the shown text against the sentence member. A test should also pin each field for each refusal, for example that a missing or non-folder chosen output gives Output.